Several source files in the GUI, including the review dialog, have lines that run past the project's line-length limit and includes that are out of alphabetical order. This makes side-by-side review awkward and keeps a formatter check from passing. The sources should be brought into line with the project's formatting style without any change in behaviour, so that later diffs only show real edits.

In FrmReview, two statements are too long. The currentRowChanged lambda in the constructor checks the row bounds and that the finding has an element, then emits elementChosen, all on single long lines. The m_summary->setText call in showFindings has its ternary indented so deep that the summary string goes past the limit. I will wrap both the way the formatter would. The condition breaks after the && and the emit breaks inside its argument list. For setText, I open the argument on its own line so the ternary can sit at a shallower indent, with the .arg(warnings) and .arg(notes) chain indented four columns past the QString. Nothing changes in the logic: same bounds check, same optional dereference, same texts and counts.

The other GUI sources need the same treatment: sorting include blocks such as FrmBugReport, FrmUserGuide and CanvasView, wrapping long calls and lambdas, and realigning trailing comments. A test can't really pin down whitespace. The existing behaviour tests should keep passing, and running the formatter in check mode should report no differences.